The sweep only runs the installer, and only from five starting states: fresh, older driver, same version, newer driver, and an older driver with a replacement pending. It never runs the uninstaller, and never runs a mix of the two before a restart. That leaves real user paths untested: uninstalling while the driver is in use, uninstalling when other CD-ROM class filters sit around ours, uninstalling and then reinstalling before the restart, and the reverse. I want the sweep to cover these on every profile, with the uninstaller cases, the installer cases and the mixed cases selectable as separate groups.

Today a scenario has three fields: a name, the driver already on the machine, and a pending replacement. `PrepareMachine` creates the machine, copies HALVINST.EXE into it, then forks a child that attaches with `winsim::UseMachine` and calls `Furnish`. If anything fails the error reads "cannot furnish the machine for" plus the scenario name. After that the swept run is always the installer. There is no way to say which program is swept, and no way to put the machine through earlier runs, restarts or registry edits first.

I'll give each scenario the program to sweep and an ordered list of steps to run beforehand: "install", "uninstall", "reboot", "in use", "filter before" and "filter after". The uninstaller cases include an install and a reboot, since there is nothing to remove otherwise. The cross cases, prefixed "x-", leave a restart pending between programs. "in use" is a flag rather than an action. It marks the driver as held for every program run after it, so `PrepareMachine` passes it to `RunProgram`, and `Scenario::InUse` lets the swept run hold the driver too. I still need to check that `RunProgram` takes that flag and holds the file the way the new `winsim hold --file` does. The scenario struct in the header also needs the new fields.

The filter steps must write LowerFilters on the CD-ROM class key inside the machine. Attaching happens once per process, so they need a forked child just like furnishing does. Rather than copy the fork and wait code, I'll move it into a small `Attached` template that takes the work as a lambda, and use it for both `Furnish` and `AddFilter`. Its error message names the machine directory, because it no longer serves only furnishing. It also has to call `fflush(nullptr)` before forking. Otherwise the child's `_exit` path can write the parent's buffered stdout a second time, which would garble the sweep output.

`AddFilter` is a no-op on the 95 family (`platformId == 1`), where the driver is a VxD and not a class filter. On NT it reads the existing REG_MULTI_SZ into a 1024-byte buffer. I cap the read at two bytes short of the buffer so the zero-filled tail still ends the list even if the stored data lacks its terminators. It splits the names and inserts "Before" at the front or "After" at the end. If the value is missing it writes just the new name. Then it rebuilds the double-NUL list. Running both steps around an install, as "u-filters" does, leaves our entry sitting between two foreign ones. That checks the uninstaller removes only its own name and keeps the others in order.

Any install or uninstall step that does not exit, or exits with an error status by `IsError`, fails the preparation. The message names the step and includes the program's output, so a broken setup is not mistaken for a failure of the swept run.

For selection, `ScenarioGroup` maps a name to scenario names. An exact name gives itself, "cross" gives every "x-" scenario, and "installer" and "uninstaller" give the non-cross ones by program. The existing installer scenarios keep their names and inputs, with an empty step list. What the sweep should pin down is that each new scenario prepares cleanly on every profile. The in-use cross cases should queue the driver deletion only once, which matches the uninstaller now skipping a deletion already queued and the new unit test that checks the restart deletes the driver exactly once.